Opening a serial port only notices other programs that have the device open at that moment. Programs that claim a port with a traditional lock file are ignored. One example is a quillon-cli loop running between two converters. We could grab a port that such a program considers its own, and when we fail to open one we cannot say who holds it.

The wanted behaviour:
- Honour another live process's lock file.
- Take over stale or meaningless lock files.
- Keep our own lock while we hold a port, and remove it afterwards.
- Report a lock's owner by name and process number, as we already do for open handles.

Today the holders of a port come from scanning a proc tree for open file descriptors, through FindPortHolders and FindPortHoldersOfEach. CommPort::Open refuses a port that another process has open, and the window turns that into "in use by sleep (process N)". Serial programs also use a second convention: a lock file in a shared folder whose name comes from the device and whose content is the owner's pid. We neither read nor write these files. A program that holds a port only through such a file, without keeping the device open at every moment, is invisible to us. We also leave nothing behind that tells others the port is ours.

I want a small lock object that is separate from CommPort. It is built with the folder it works in, so tests can point it at a temporary directory instead of the system folder. The system folder becomes a named constant that the end-to-end test can also use. Acquire(device) returns one of three states:
- Held: we now own the lock.
- HeldByOther: OtherPid() gives the owner.
- Unavailable: the folder cannot be used, and Problem() names that folder so the message is useful.

The file name follows the usual scheme. "/dev/ttyUSB0" becomes "LCK..ttyUSB0", and a nested device like "/dev/pts/3" becomes "LCK..pts_3". A path outside /dev keeps all of its components joined by underscores, so "/srv/tty/a" becomes "LCK..srv_tty_a". The content is the pid right-aligned in ten columns followed by a newline, which is the format other tools write.

Deciding whether a lock still holds is the heart of it. A file naming a live process other than ours holds the port, and we must not touch its content. A file naming a process that has ended is stale and gets overwritten with our pid. A file naming our own pid is also ours to take. A file with no number in it is garbage and is taken over as well. Liveness is probably best checked by signalling the pid without delivering anything. On release the object removes the file only if it still carries our pid. If another program rewrote it while we held the port, the file is left to that program.

The holder search must learn the same rule, so it gains the lock folder as a parameter. For each path it resolves symlinks to the real device, because COM ports are reached through links in sys/ports. It then asks which live pid holds that device's lock and adds that process, named from the proc tree. If the same process also has the device open, it must appear only once. A path that does not exist yields no holders. Callers of FindPortHolders will need updating, and the open path should consult the lock before and after opening; both still need a look.

The unit tests should pin the name mapping and walk the five cases: no file, another live process, an ended process, our own pid, and no number. Each case checks the holder lookup, the Acquire state, the file content while the lock is held, and whether the file survives release. A fork-and-reap child supplies a pid that is surely dead, and getppid() stands in for a live other process. Further tests cover the rewritten-lock case, a missing folder that must give Unavailable with its path in Problem(), and a holder test over the device, a symlink to it and a nonexistent path, including the deduplication. The end-to-end test should show that a live process's lock on an otherwise idle pty makes Connect report "in use by sleep (process N)".